The benchmark measures the floating-point guard only as two separate runs of BM_Guarded, an empty guarded call with the guard and without it. The two timings come from different moments, so load on the machine can shift either one, and the difference we read off them is unreliable. We also cannot tell how much of the extra time is the unavoidable switch of the trap mask that any per-call arming costs, and how much is our own overhead. We want the unguarded call, the guarded call and the bare mask switch measured side by side under the same load, with robust per-call figures.

BM_Guarded runs with guard 0 and guard 1 as separate benchmark instances, and the ratio printed after the runs compares them. Each instance times its own loop at a different moment. When the machine is busy, the load on one run can differ from the load on the other, so the derived extra cost of the guard is noisy. Nothing in the benchmark separates the floor cost of toggling the trap mask from the rest of what GuardedFloat does.

I'll add a BM_GuardCost benchmark. In every iteration it runs three blocks of kBlock calls, timed separately with Clock::now(). The first block is h.Guarded with an empty lambda. The second is h.GuardedFloat with the same lambda. The third is a bare TrapMaskSwitch. Because the three blocks run back to back, they see nearly the same load. Each block's time divided by kBlock gives nanoseconds per call, and these go into vectors. I also keep the per-iteration difference between the guarded and plain blocks, so that extra_ns is the median of the paired differences rather than a difference of medians. I report medians through state.counters instead of sums or means, because a block that a load spike stretched is then just an outlier and does not drag the figure. The median uses nth_element on the vector, and I guard the empty case, which only matters if the loop never runs.

TrapMaskSwitch should do what arming must do at minimum. It reads the control word, unmasks FloatExceptionGuard::kTraps and writes the saved word back. On x86-64, double arithmetic runs in the SSE unit, so I use stmxcsr and ldmxcsr directly, shifting the trap bits left by 7 into the MXCSR mask field. This is the same unit the guard tests read through _mm_getcsr. Going through fegetexcept and feenableexcept there would also touch the x87 word and overstate the floor. The other architectures fall back to fegetexcept, feenableexcept and fedisableexcept followed by re-enabling the saved mask. That needs cfenv, and nth_element needs algorithm.

Writing the armed word into MXCSR must not itself trap. Loading the word only changes the masks, and no arithmetic runs between the two loads, so no exception can be raised there. The volatile asm stops the compiler from dropping or merging the loads. On the fallback path, disabling all traps and then enabling the saved set restores the original mask exactly.

The benchmark's unit is set to microseconds, since each iteration holds 3000 calls. The real figures are the counters, which are per-call nanoseconds. The header comment at the top of the file has to mention BM_GuardCost next to BM_Guarded. Whether PrintRatio should also use the new counters still needs a look. For now I leave BM_Guarded and its ratio unchanged.

This is a benchmark, so no test pins its numbers. The guard tests are where correctness lives: they should check that after a guarded call the trap masks are what they were before, in both the x87 view and the armed unit's view. They should also check that the handler stays installed. If those hold, the mask switch measured here is the right model of the guard's minimal work.